The exported workbook's loss-test sheet shows only numbers. It cannot colour a cell to show whether that loss passes, is close to the limit, or has no result, even though the verdicts already exist. Each loss cell should take the same background colour the on-screen table gives its verdict, so the certification can be read from the spreadsheet at a glance. This matters most on the joined sheet that combines several runs.

Today SheetWriter builds each cell's format from a Look made of title, numberFormat, rule and fail. WriteCell takes only a bool rule and builds a fresh Look from it, then adds the number format its value needs. The writer has no way to give a cell a colour chosen by the table. I'll give SheetTable an optional cellFill callback that returns a 0xRRGGBB colour or nothing for each (row, column). Look gets an optional fill that is part of its key, so formats stay deduplicated per colour. FormatOf sets the background whenever a fill is present.

I'll pass WriteCell a row-level Look instead of extending the bool parameters. That way the rule and the fill travel together, and WriteCell layers the cell's own formatting on top. The fill check comes after the fail branch, so a fill would override the red background, and that ordering needs a look. The Joined sheet has to forward cellFill to the right part with the row rebased, and parts without cellFill must yield nothing. Keeping the parts in a shared_ptr lets both lambdas use the same vector. Tests should cover: a filled cell gets the colour, an unfilled one stays plain, equal looks share one format, and joined sheets map rows across the part boundaries.